The check that stored files come out identical in every language switches Qt's default locale, but it leaves the C library's numbers in "C". Yet the real program takes LC_NUMERIC from the session, so a Swedish or German user gets a decimal comma. The language test should run under the same numeric conditions, so that a comma leaking into saved files is caught there too.

Today the comma locale lives as a private class inside the number-text test. It writes a small LC_NUMERIC source into a temporary folder whose decimal point is a comma and whose thousands separator is a period. It runs localedef on that source, points LOCPATH at the folder, and sets LC_NUMERIC to it. On destruction it puts "C" back and unsets LOCPATH. The language test in the UI suite also needs it. Copying the class there would mean two localedef recipes drifting apart. So I'm moving it into support as testing::CommaLocale, in support/comma_locale.h, keeping its behaviour and the Active() check. The number-text test then only needs the header and the namespace change. Its include of temp_folder.h probably moves along with the class. The build rules for the support library need checking so the new file is compiled and the UI test links against it.

In storedFilesAreTheSameInEveryLanguage I hold the locale in a std::optional that is scoped to each loop pass. I emplace it only for "sv" and "de", and verify Active(), so that a machine where localedef fails reports the problem instead of passing silently. The English pass stays in "C". Because the optional is scoped per iteration, the destructor restores "C" and clears LOCPATH before the next language. The test then pins down that saved files match byte for byte even when printf would print "0,5".